The allocation benchmarks only time dragging one stock item to another location. Users often select several items and drop them together, and that path isn't measured, so a slowdown there would go unnoticed. I want a benchmark case that drops a batch of items (up to ten from the same location) onto the target. It should check that every item landed, then move them all back so the data stays reusable.

The existing allocation case takes a single Move from stockMove, drops move.item onto move.to in the location tree, and its after step drops it back onto move.from. A multi-item drop goes through dropItems with a list of tree nodes, and nothing here exercises that. I'll find candidates with a small query that returns up to n Stock_IDs at the move's source location, ordered by Stock_ID and formatted as "S<id>" to match the node keys. It gets the location id by stripping the leading "L" from move.from. The source location includes move.item itself, which is fine: it is part of the batch if its Stock_ID is among the lowest n there. The location could also hold fewer than ten items, so rows reports the actual count rather than a fixed number.

Rather than write a separate setup, I'll copy the single-item Case and override name, run, rows and after, so anything else the single-item case sets up carries over. One closure, dropAll, gathers the nodes from the current tree, drops them on the target, and then checks that each item's node exists and sits under that target. It throws if any didn't move, so a partial drop fails loudly and doesn't post a misleadingly fast time. run drops them on move.to and after drops them back on move.from, which leaves the database as it was for the next iteration.